In the "Delete Image" dialog, the "Ch. dir." button does nothing useful: it only shows "Not available yet." So a user can delete image sequences only from the directory the dialog opens on. The button should open a directory browser in which the user can enter another directory. The image list should then refill with that directory's sequences, and "Delete" should act on the sequences of that directory. "Fix" should still make the browsed directory the image directory. The other image dialogs use the same "Ch. dir." and "Fix" buttons, so they should behave the same way.

Today `change_dir` forwards to `DbChangeDirHook` when it is set and otherwise puts up "Not available yet." The header describes the hook as "Null until the browser is installed". The browser is now being installed, so the indirection has no purpose. I will drop the hook and its declaration, and wire "Ch. dir." straight to a shared browser callback, `DbChangeDirectoryCB`, from `database/db_browser.h`. That header comment speaks of "the image dialogs" in the plural. That is why the callback belongs in shared code and not in this file's anonymous namespace. The same goes for "Fix": `fix_dir` only copies `db_browse_dir` into `db_image_dir`, and other dialogs probably need the same step. So it becomes a shared `DbFixCB`.

The deletion path needs a closer look. `list_images` currently snapshots `db_browse_dir` into `d->path`, and `delete_images` reads the directory back from `d->path`. Once a browser can change `db_browse_dir` and refill the list, a second copy of the directory can drift away from the first. That depends on whether every refill goes through `list_images`, and I would rather not depend on it. The items on screen are always those of the browsed directory, so `delete_images` should read `db_browse_dir` directly, and the `snprintf` into `d->path` can go. I still need to check whether anything else in the project reads `d->path` for this dialog before I treat the field as unused here.

The "Current directory:" label also has to be shared. The browser will probably show or refresh the same text when the directory changes. So the text goes into a helper, `DbDirLabelText(dir, label_chars)`, and `show_dir` keeps only its null check on `d->label`. The helper must keep the current rule exactly. A directory longer than `label_chars` shows "[...]" followed by its last `label_chars` characters, and a directory of exactly that length is shown whole. This is because the comparison is strictly greater-than.

For edge cases, a browsed directory may hold no sequences, and the list should then empty rather than keep stale items. The list widget can be null, which `list_images` already guards. The trailing slash matters too, because `delete_images` joins names onto the directory. The test sets the path with a trailing slash and compares `db_image_dir` to it exactly after "Fix". So the browser should store what the user typed without normalising it, or the comparison will fail.

The test should open "Delete Image" on a database whose IMAGES directory holds one sequence, check the list, and press "Ch. dir.". It should then find the "Change directory" dialog and its single text field, type a second directory, and activate the field. At that point the list must show the other directory's sequence. Pressing "OK" must close the browser, and "Fix" must set `db_image_dir` to the new directory. Finally, with "Remove clips" off, "All" followed by yes must delete only the files in the new directory, leave the original IMAGES file in place, and post no message.